The mirror check should judge each mirror exactly as the launcher judges its reply, but it ignores the launcher's limit on reply size. A mirror that sends more than the launcher would read still counts as a match if its reply starts with the right text, even though real launchers would get no answer from it. The check should report such mirrors as giving no answer. Replies at or under the limit should still match.

The existing test sends one request to each scripted mirror and confirms it was a single GET for this release's reply path. It also builds a TIdHTTP, applies ConfigureVerifyClient to it, and checks that the request's User-Agent is the one that configuration sets. That is an indirect way of saying the checker uses the launcher's client. It does not cover the behaviour that matters here: the launcher's client stops reading at a body limit, and a reply past that limit is no answer. I plan to make the checker enforce the same maximum body size the launcher's client uses, probably by sharing one constant, kVerifyMaxBodySize. An over-long body should then become the NoAnswer verdict instead of being cut down and compared.

I'll drop the User-Agent assertion from the loop, because that is not what the checker's contract is about. I'll add a focused test with two mirrors. One sends the correct reply padded with kVerifyMaxBodySize spaces, which is over the limit. The other sends that padded text trimmed to exactly kVerifyMaxBodySize bytes. The first must be NoAnswer and the second Match. That pins the boundary only in part: exactly the limit is accepted, and a body longer than the limit by the reply's length is rejected. It also shows that a correct prefix does not rescue an oversized reply. The within-limit case only matches if matching tolerates trailing whitespace, and I still need to confirm the checker trims or compares in a way that allows it.